Refilling the declarations list in the assistant is slow with many stored declarations. The grid is rebuilt cell by cell, and the view is notified for every cell. The list should refresh in one step, at a cost that stays low however many rows there are.

Today consultaLista opens m_recLista, resizes a QStandardItemModel, and walks the record set. For every row and column it calls setItem with a new QStandardItem, looking each field up by name through texto(nome). With many rows, that is many allocations and many change notifications. I want a table model that keeps the Recordset and serves cells directly from it, with one reset per refill. The view reads cells in any order, though, and Recordset only reads at its current row through valor and m_pos. Moving the cursor from a const data() call would be wrong.

So in the Recordset header I add textoNaLinha(linha, indice), and behind it valorNaLinha, which reads any row without touching m_pos. The old valor becomes an inline wrapper over valorNaLinha at m_pos, and texto(indice) calls textoNaLinha so the conversion code stays in one place. The bounds check changes from eof() and m_pos to !m_aberto and linha in [0, m_qtdLinhas). A closed set, a negative or past-the-end row, and a -1 field index all give the null QVariant, which reads as empty text. A test should check that textoNaLinha returns the right value for rows other than the current one, leaves the cursor where it was, and gives empty text for out-of-range rows and columns and for a closed set.